Control ids are scattered around the dialog code today. The "no id" sentinel and a couple of resource ids live in the resource template header. Tests reach for raw numbers such as 1064 for the login banner. I want every control and resource id, including the sentinel for unaddressed statics, to come from one shared id header. Code and tests should name ids instead of repeating magic numbers.

The template header in namespace res declares kNoId as -1, with the comment "statics the code never addresses". It also holds kIdiProgramIcon and kIdsAboutBox, even though it is meant to describe templates as data. DialogWidget::BuildControls checks res::kNoId before registering a control. This test file's helpers check it too: ControlId walks up the parents to map a widget back to a template id, ExpectNamedAfterCaptions checks accessible names, and ClippedTexts finds clipped captions. The login test calls DlgItemWidget(1064) with no name for the number. I am moving the sentinel into a dedicated ControlIds.h under ids::kNone, and the template header will include it so ControlTemplate users still see the ids. I considered keeping a res:: alias, but that leaves two spellings for one value, so every user switches to ids::kNone instead.

The icon and about-box constants leave res as well. Whoever used them probably needs updating, which I still have to check by searching. In this file the three comparisons simply swap names, and the logic stays the same: skip unaddressed statics, and additionally skip hidden controls in ClippedTexts. The banner lookup becomes ids::kLogo. I need to confirm it keeps the value 1064, or the screenshot test grabs the wrong widget. The existing naming and clipping tests should still pass unchanged, and that is what pins the refactor down.